Every driver now has to carry account, process and object administration methods, even drivers such as MongoDB, Redis and SQLite that cannot support them and only refuse. These capabilities should be optional, so callers ask for one explicitly and get the same clear refusal when a driver lacks it.

Today the Mongo test calls ListUsers straight on the driver and expects "operation not supported by this driver". That only works because the base driver carries stub methods for every administrative operation. I plan to split user, session and DDL operations into separate capability interfaces, AccountAdmin, ProcessAdmin and ObjectAdmin, reached through Require<T>(). Require<T>() throws the generic message when a driver does not implement T, and an overload takes a custom message, as the Redis DropRoutine check does with "not supported". I prefer this to keeping the virtual stubs, because stubs hide which drivers really support an operation.

The Mongo test should keep its current expectation, so for a driver without AccountAdmin, Require<AccountAdmin>() must throw the same text the old stub did. DropRoutine on Mongo still gives "not supported" when called directly, so I leave that call alone here. The MySQL, Oracle, Redis and SQLite tests also have to move to Require<> at some of the places where they use users, processes or object DDL.